Editing a font sheet while the engine runs has no effect until a restart, so tuning text appearance is slow. With file watching switched on, saving a font's sheet should refresh every font drawn from it in the running window, as textures and shaders do.

CFontManager today only adds, loads and hands out fonts by number; nothing reacts when a sheet on disk changes. The engine's update loop is gaining a poll of changed file keys that it passes to each manager, and CFont now remembers its sheet's file name, watches it, and can reload itself. That keeps the old texture when the new sheet fails to load. What the font manager lacks is the step that maps a key to the fonts built from that file.

I walk the owned fonts and compare CFileWatcher::key of the resolved file name against the key. Resolving first matters because the watcher registered the resolved path. Fonts with an empty file name, meaning ones added without building from a sheet, are skipped. Several fonts sharing one sheet should all reload. The display lists stay put, so I should check that they still draw correctly with the new texture id. A test should pin that a matching key reloads only fonts using that sheet and that a non-matching key leaves every font alone.